Time reaches the trainers in two parallel ways. The window's platform keeps its own Clock and forwards Sleep and GetTickCount to it, while every other platform implements those two calls itself. The aim is a single seam for time, so that the program, the tests, the replay tool and the window tests all pause and read ticks the same way.

Today Platform declares Sleep and GetTickCount as pure virtuals. WindowPlatform holds a Clock& clock_ and forwards both calls to it, either to the real clock or to a window test's SimulatedClock. The other platforms, such as the simulated one used by tests and replay, probably keep their own counter, so the same idea exists twice. Instead of adding another forwarder to each subclass, I'm moving the Clock reference into Platform. Its constructor takes both the FileSystem and the Clock, and Sleep and GetTickCount become plain non-virtual calls on that clock. WindowPlatform then only passes the clock up to the base and drops its member, its two overrides and its include of clock.h, since the base header now pulls that in.

Every other Platform subclass and every place that constructs one has to change to supply a Clock, and that needs a look across the project. A test should pin down that a SimulatedClock's Sleep moves GetTickCount by exactly the pause and counts toward sleptMs, and that Advance moves the tick without counting as sleep.